When a re-INVITE in an established call gets only a provisional answer such as 180 and never a final one, every later request in that dialog waits behind it for good. A BYE queued there never leaves, so the far end keeps the call up. Once the stuck request has held the dialog for a full transaction's time, the next request should go out anyway.

Today DialogRequestQueue lets only one request per dialog be in flight. Later requests wait in the line until finish(tid) is called, and that happens on a final answer or when the transaction ends. A re-INVITE answered 180 and nothing more probably never ends, because the 1xx stops its retransmissions and the INVITE client transaction then waits for a final answer. So finish never fires and the queued BYE is stuck. I'll record when each request took the line (set in admit and finish). A periodic check in pass() will release the head of any line whose holder has had it for at least 64 × T1, and nextDue feeds that deadline into nextWaitMs so the loop wakes up on time. I prefer this to adding our own timeout on the INVITE transaction: the re-INVITE itself stays alive, and we only stop letting it block the dialog.

One edge case: a released turn can fail to emit because its transaction has vanished or the send fails. In that case I move on to the next waiting request, as sendNextInDialog already does. The test should script a one-time 180 for the re-INVITE, queue a BYE behind it, and check that the BYE arrives within 20s.